The symbol test support only serves the fixed symbols on a node table (cuir holes, holders, separation rules, stripper boards). It paints them at one fixed view scale, and its record helper is reachable only from inside that fixture. The hole patterns and the assembly hole are tested with support of their own, and their record round trips are repeated class by class. I want one shared support for every symbol that sits on a single node. It should paint machine symbols precisely enough to check hole centres to a hundredth of a millimetre, and any test should be able to get an element's saved record.

Today the fixture's `Paint` rebuilds the contour and regenerates the display list by calling `Regenerate` on the list directly. It always maps one device unit to a millimetre, with the model origin at device (0, 100). Records come from a protected static `Record` that only subclasses can call. The machine symbol tests (Bobst, BobstSP, BobstAsm and probably Martin) need more than this. They read painted arcs and lines back in model millimetres and compare positions such as 109.8 or 87.6 mm. Some of their record checks run where the fixture member is out of reach. I want those tests to include this header in place of the separate one they use now.

On the record helper, I am turning it into a free inline function, `RecordOf`, in the `elementtest` namespace. A free function lets any test call `elementtest::RecordOf`, whichever fixture it derives from. That matters because the round trips move into a common record test, while the class tests keep only the specific checks, such as the validated out-of-range values or the Bobst record's size. For the scale, I am giving `Paint` a `ViewMapping` parameter whose default is exactly the old mapping, `{1.0, {0, 100}, false}`. Every existing fixed-symbol expectation, such as y = 60 mm landing on device 40, stays as it is. I am also switching regeneration to `e.RegenerateDisplayList(DisplayMode::Normal)`, so the element drives its own list. That is probably needed for symbols that build their figures from parameters rather than from a plain list.

For the machine symbols I am adding a `Painted` subclass that paints at `kScale = 100` units per millimetre with the model origin at the device origin. At one unit per millimetre, integer device coordinates would round away the tenths that the hole tables hold. Reading back, I flip y because device y grows downward, so a model y is minus the device y divided by the scale. An arc's centre is the midpoint of the two box corners the device records, and its radius is half the box width. Lines convert their two ends the same way. `Painted::Paint` hides the base `Paint` and discards the returned device, because these tests read through `Arcs()` and `Lines()` instead.

`ExpectAt` allows 0.011 mm. That is one device unit plus its rounding, and it takes a label so that a failure names which hole is off. The box-corner reading assumes the recorded arc box is axis-aligned with `points[1]` to the right of `points[0]`. If a mirrored mapping were ever passed, the radius sign would flip. So far only an unmirrored mapping is used.

Tests should pin down several things. The fixed-symbol paint results must not change under the default mapping. Each Bobst hole centre must land at its node plus the table offset within the tolerance, including after turning, scaling and mirroring. Each class's record must reload to an identical record, and a truncated record or a missing node must be refused. The section tests are also growing to cover the machine symbols, and they keep a record helper of their own.